The PTAM (opinion) pages need the same conclusion block as the third comparison result page. That block has the area, arbitrated unit value and total edits, the total written out in words, the six-button bar, and the "Calcular" check and arithmetic. Today all of this is built and computed only inside that result page, so an opinion page would need its own copy and the two would drift apart. Both should lay out, validate, compute and word the total identically. The result page must behave as it does now.

Today the ResultPage3 constructor builds the 5.7 conclusion by hand inside Panel4. It lays out three dot-leader captions starting at CaptionLeft, with edits at InputLeft that are InputWidth wide on rows 30, 56 and 82. Ed5a and Ed6xa are limited to 15 characters, Ed7a is a result edit, and a read-only cream Memo1 holds the words. Panel5 gets six buttons from a local table: BtnCalcular, BtnLimpar, BtnVoltar, BtnGrafico, BtnGrafico2 and BtnProxima, each with its own caption, hint, pointing-hand cursor and fixed left and width. BtnCalcularClick holds the whole calculation. It requires both inputs and rejects an area of zero or less. It then multiplies, normalises the two inputs with FloatToStr, writes the total, calls requirePropertyTotalInRange, fills Memo1 from AmountInWords, and finally rewrites Ed7a with MoneyMask. The writingTotal_ flag guards that last write so that Ed7aChange does not wipe the words it just set.

None of this depends on ResultPage3 except the member pointers it fills. The opinion pages need the same rows, buttons and calculation. On the print side, the conclusion and notes sections are also being split out so the PTAM sheets can reuse them, and sheetHeading learns to prefix "PTAM - ". So I am moving the screen half into shared pieces. conclusionRows takes the panel, the side, the object name for the unit-value edit, the first row's top, the input column and the memo size. It returns the four widgets as a ConclusionEdits. conclusionButtons builds the Panel5 bar and returns a ConclusionButtons. CalculateTotalValue takes the four widgets plus the message for a missing unit value, since that wording is the part a caller might phrase differently.

I considered keeping the button table local and passing member pointers in. But the opinion pages are different classes, so pointer-to-member of ResultPage3 does not travel. Returning a plain struct of widgets lets each page assign its own members. I also considered a base class shared by the pages, but the pages already differ a lot. A free helper that returns widgets is the lighter option.

The delicate part is the words memo. With the calculation in a shared helper, the per-page writingTotal_ flag can no longer be set around the final masked write. I am dropping it, and Ed7aChange clears Memo1 unconditionally. That only holds if the helper writes the masked total into Ed7a before setting the words, so that the last change to Ed7a happens before Memo1 is filled. I need to confirm the helper does it in that order. I also need to confirm that it keeps the non-finite total guard, the area check and the range check that requirePropertyTotalInRange does now, so that nothing is lost in the move. The rural page's conclusion stays hidden until an interval exists, and that code stays in the constructor.

Everything else on the page keeps working against the same members, including Limpar, the change handlers and FullReportPrint. The layout must also come out the same. The rows start at 30 with the input column at 480 and a 706 by 44 memo, and the notes label and RE1 stay at 164 and 182 below it, so the helper has to keep the old 26-pixel row spacing and memo top.

A test should cover "Calcular" on the result page. Valid inputs should give the masked total and non-empty words. An empty unit value should fail with the passed message and focus Ed6xa. A zero area should be rejected. Typing into Ed7a afterwards should clear the words. A second check should confirm that the six buttons exist under their old object names and that the conclusion prints as before.